Every destination file gets a plain integer-PCM header, so a run on float or extensible sources produces a file whose header misdescribes its audio. The gaps a destination is padded with are filled with zero bytes. For 8-bit PCM that is not silence, because 8-bit samples are unsigned and their zero sits at 0x80, so padded stretches come out as a full-scale offset rather than quiet. The destination should be written in the run's actual format, header included, and padding should be real silence for every supported format. Existing integer-only callers should keep working unchanged.

Today this file builds the destination header in a local `HeaderBytes` that always produces the canonical 44-byte layout. That layout is RIFF, WAVE, a 16-byte fmt chunk with tag 1, then data. The data size is `lengthSamples * bytes * channels16` as a uint32, and the RIFF size is that plus 36. `PAD_FILE` opens the file "rb+", finds the data chunk and works out a byte position and length from `bytesPerSample * channels`. When `MayLeaveZerosToFileSystem` allows it, it writes a single zero byte at the end and relies on the file system's zero fill. Otherwise it writes zero-filled chunks of `kSilenceChunkBytes`.

There are two faults. The header cannot say float, or extensible with valid bits and a channel mask, because tag 1 and the 16-byte fmt chunk are fixed. Padding assumes silence is all zero bytes, which is wrong for 8-bit integer PCM. The sparse shortcut depends on that same assumption, since a hole in the file reads back as zeros.

I want one description of the audio to drive both jobs: the new format type in the shared header module. `MAKE_HEADER` will take that format and a frame count and get its bytes from a shared header builder, so the layout is defined once with the other header code. I could instead keep adding loose parameters to the local builder, but the format already carries rate, channels, container size, valid bits, sample type and mask, so threading those separately would just repeat it. The header comes back as a vector because its length probably depends on the format; an extensible fmt chunk is longer than the canonical one. `PAD_FILE` will take the format, derive the frame size from `FrameBytes()`, and fill with `SilenceByte()`. It will only take the sparse path when that byte is 0. The old integer signatures stay as thin wrappers that build an integer format, so callers that have not moved keep the same behaviour. The `MAKE_HEADER` wrapper keeps the old `channels & 0xffff` masking and converts bits to bytes with `bits / 8`.

Edge cases. A frame count of zero or below still leaves `remaining` at 0, so nothing is written and the silence buffer is empty. `startSample` and `frameCount` become int64, so `startSample * frameSize` is computed in 64 bits from the start. For 8-bit files the shortcut is skipped entirely and every byte is written out, which costs time on long gaps, but correctness wins. Through the old wrapper, the bits field is now rebuilt from `containerBytes * 8`. That matches the old output for whole-byte sizes, but I should check whether anything ever passed bits that are not a multiple of 8.

Callers move with this. `CreateDestination` should build the format once and pass it to both `MAKE_HEADER` and `PAD_FILE`. The insert-point check in `SetInsertPoint` can no longer assume 36 bytes of header overhead, so its limit has to come from the format too. `INSERT_FILE` must fill short reads with the silence byte rather than 0, and its level change must take the format. How the run's format reaches the header builder for float and extensible sources still needs a look.

Tests should pin down several things. A canonical 16-bit or 24-bit integer header should be byte-for-byte what the old builder wrote. A float destination should get a header that declares float. Padding an 8-bit destination should yield 0x80 throughout the padded range, whether or not the file system would allow the sparse path. 16-bit padding should still be zeros and still take the sparse path where it did before. The old wrapper signatures should produce the same files as the format-based calls given the equivalent integer format.